The graphics device now records draw calls and runs them later, so the back buffer surface can read stale pixels. Processor drawing or a frame capture then misses or overwrites a scene the device has recorded but not yet run. Any read of the back buffer should first see everything recorded before it, in order.

The Surface holds a copy of the back buffer's pixels. It reads them in Pull when they are stale and writes them back before the back end draws again. That relied on GraphicsDevice flushing the surface before each Clear and DrawTriangleFan and marking it stale after each fan and each Clear of the target. Now Clear, fans, sprites and batches only go into a frame list and reach the back end later, so that hook is gone. A GetDC or LockRect can pull pixels that lack the recorded scene. The pending commands would then run over the processor's drawing, or the capture would miss them. So the surface needs to know its device. I take a GraphicsDevice reference next to the backend in the constructor, and in Pull I call ExecutePending before checking stale. Doing it there covers both the drawing context and the lock.

GetDC also calls NoteProcessorDrawing, probably so the device knows 2D drawing sits between commands. The device makes the surface in RefreshBackBuffer and now passes *this. DrawOutlines takes the surface from the device's BackBuffer instead of a separate argument. The sprite recorder in the test helpers has to execute pending commands before it reports what was drawn. A test should cover this: clear the back buffer, then draw, then take the DC or lock. The pixels should show the clear and the drawing, and outlines drawn afterwards should still be there after present.